The number-formatting and parsing code keeps several private copies of the same power-of-ten tables and the 2^53 exact-integer limit. There is a 16-entry double table in the formatter, a 23-entry table in two parsers, and integer power helpers. Keeping these in step by hand risks drift. The wanted outcome is one shared definition used everywhere, with no change in behaviour.

Right now ScaledHalfAwayFromZero has its own static constexpr array of sixteen doubles, 1e0 through 1e15. It rejects decimals below 0 or at or beyond the array size. The field parser and the RadStr1 reader each define a kExactPowersOfTen reaching 1e22 plus kExactIntegerLimit. The formatter's detail namespace also has an IntegerPowerOfTen loop, and the RadStr1 file a kIntegerPowersOfTen array. I am moving the double table and the limit into a shared header under detail. That header is included in each file, and each user refers to detail::kExactPowersOfTen and detail::kExactIntegerLimit. I am keeping the table at 23 entries, the longest one any caller needs, rather than exposing per-caller sizes.

The formatter's bound can no longer come from the array size, because the shared table is longer. I am turning it into an explicit kMostDecimals of 15 and testing decimals greater than that. This keeps the accepted range at 0..15, as before. I am deleting IntegerPowerOfTen and kIntegerPowersOfTen from their files. Their callers probably need an integer table in the shared header, which I still have to check and supply. Tests should pin that ScaledHalfAwayFromZero still returns nullopt for decimals of 16 and -1 and still scales correctly at 15. They should also check that parsing fields with up to 22 decimals and digit values up to 2^53 gives the same doubles as before.